The main window's playlist panel (the cases panel) shows nothing of the list it stands for. The skin reserves the space, and the list commands already act on the current list: the case tab's list, or the Time Line's list when no case is shown. Still, there is no view of the entries and no way to select, find or edit them there. The keys for find, find next and edit have nothing to act on. Dragging entries out to the decks or mixer is not possible either, and neither is dropping files onto the list.

The panel should show the current list and follow case changes and panel open/close. Files dropped on the view should join that list, and entries dragged out to a deck or the mixer should play next. The window's keys should work while the view has focus.

Right now CMainDialog owns the deck displays, the mixer, Time Line and case tabs panels, but nothing that draws the playlist itself. CurrentList() already resolves to the case's list or, with m_currentCase at -1, the Time Line's list. The list commands LoadListOrMix, AddFiles, AddDirectory, ClearCurrentList and DeleteSelected all exist, but they are private. SetListCommandHandler waits for "the playlist window" to install a handler, and nobody does. So the gap is a panel object, plus a way for it to reach the dialog's machinery.

I'll add a CPlaylistPanel, owned by the dialog like the other panels. It is created on the kCases form, with the window passed in because it places a native widget over its area. Its accessor sits beside the others. Rather than give the panel its own file dialogs and import logic, I'll make the existing list commands public so its buttons and menu call the same code. I'll also expose a few entry points. DropListEntries handles entries carried out of the view and released over a screen point, so they can play next on the deck or mixer panel. OpenDroppedOnList covers files dropped on the view. PreTranslateKey lets the window's keys act while the child widget has focus. RunMenu runs popups with the window's open-dialog bookkeeping, and FormPointToGlobal maps form points to the screen. The dialog installs m_listCommand itself at creation, sending Find, FindNext and EditSelected to the panel.

Keeping the view in step with the list is the fiddly part. I'll add a private ShowCurrentList that hands CurrentList() and whether it is the Time Line's list (m_currentCase < 0) to the panel. It gets called after creation, in SetCurrentCase, and when the cases panel closes and the case resets to -1. It checks for a null panel, because SetCurrentCase can run before creation. RefreshDisplay refreshes the panel while kCases is open. In the destructor the panel is reset after m_import and before the other panels. Since the native widget asks for panel offsets, CPanelStack::Layout has to compute all offsetY values before calling RefreshControls. Today it assigns them during the paint loop, after RefreshControls has already run.

Dropped tracks and folders go through the existing worker-thread import. The user probably expects the new entries to be selected, so I'll add an m_importSelects flag. StartImport clears it, and OpenDroppedOnList presumably sets it after starting. FinishImport records the count before appending. It selects from there only if something was added and the panel still shows that same list, because the user may have switched cases while the worker ran. Then it clears the flag. Folding this into m_importReplaces instead would mix two unrelated meanings.

Tests should check several things. Switching cases and closing the panel changes the shown list. Find, FindNext and Edit keys reach the panel. A folder dropped on the view appends to the current list and selects exactly the added entries, but not if the case changed meanwhile. Entries dragged onto a deck play next. The Add buttons work through a real file dialog, so the ChooseFile helper moves into the shared test utilities, where the Time Line tests use it too. It now accepts a Save button as well as Open.